The dead reckoning panel's wind and current values (leeway, set, rate, log correction) now belong to the route and are saved with it. When a new route is started, or a file without them is opened, the previous route's values carry over and look like the new route's own. A new or opened route should start with none.

Today `newRoute` clears the path, the absent columns and the route name. `openRoute` builds the shown settings from `withSaved(model_->settings(), file.saved)`, so anything the file does not mention keeps its current value. That suits speed, departure and the other settings the navigator expects to carry over. The reckoning texts are different: they describe one route's wind and current. If I let them fall through like the rest, values typed for one passage would appear on another route as if they were part of it.

So in `openRoute` I will take a copy of the model's settings, empty its `reckoning`, and only then lay the file's saved values on top. A file that carries texts restores them, and one that has none opens with none. In `newRoute` I will call `showReckoning({})`, which shows the empty texts without marking the route changed. A test should open a file that lacks reckoning texts after other texts were typed, and expect them empty. The same check is worth making for a new route.